Every time the page saves its state, the whole state is turned into compact JSON twice. The local store serialises it for its file, and cloud sync then serialises it again to compare and upload it. A saved state can be megabytes, so each save does a large serialisation twice on the main path. Saving should serialise the state once and share that text between the local file and cloud sync. What is written locally and what is pushed to the cloud must not change, and the behaviour when sync is turned on or off must not change either.

At the moment `StandaloneHost::saveState` calls `store_.save(data)`, which checks `isJsonDocument` and runs `compactJson` before writing the file. It then calls `cloud_->push(data, sync)`, and `CloudSync::push` repeats the same `isJsonDocument` and `compactJson` steps to get text it can compare with `lastText_` and `refusedText_`. The cost comes from the boundary between the two parts: each side only receives the json value, so each one serialises it independently. I want the host to serialise once and pass the text to both. The local store gets a variant that takes text that is already compact. The cloud interface gets a variant that accepts the value together with an optional document, where empty means the value is not an object or array.

I am putting the new cloud method on the `CloudService` interface as a virtual with a default body that just calls `push`. That way other implementations, and any test fakes, keep compiling and behaving as before. `CloudSync` and `FolderCloudSync` override it so they actually use the precomputed text. `CloudSync::push` turns into a thin wrapper that computes the document and forwards it, which keeps a single code path. An alternative would be to cache the serialised text inside the store, but handing the text across explicitly is simpler and avoids keeping stale copies around.

The edge cases need care. Sync changes made through `setCloudSync` have to run before the early return on an empty document, as they do today, so a non-document value still records that sync was switched on or off. `LumoraStore::save` should keep rejecting non-documents and delegate to the new method. In the host, the file is written only when a document exists, which matches the old false return. Tests should check that a save writes the same bytes locally and in the cloud as before. They should also check that a non-document still toggles the sync setting without writing anything, and that unchanged text is still skipped by the `lastText_` comparison.